Building a block frame with a non-zero count but no data buffer (a null data pointer) currently leads to a copy from a null pointer. Framing::Block should handle a missing payload gracefully instead of crashing, so callers can build a frame without passing data.

Framing::Block writes a header into the frame: the count in byte 2 and the index split little-endian across bytes 3 and 4. It then copies count bytes from data into the frame starting at offset 5, computes Crc16 over count + 5 bytes, and stores the CRC in the next two bytes. The copy is guarded only by count > 0, so a caller passing a null data pointer with a positive count triggers std::copy from nullptr. That is undefined behaviour and in practice a crash.

The smallest fix is to also require data != nullptr before copying. Then the payload region keeps whatever the frame was initialised with, probably zeros, though the allocation still needs a look. The CRC still covers count + 5 bytes, so the frame stays well formed with a blank payload. I could reject the call instead, but the function returns a Frame and has no error path, so skipping the copy is simpler. A test should build a frame with null data and a non-zero count, then check that it doesn't crash, that the header bytes are correct, and that the CRC matches the payload bytes actually in the frame.